The lists command-line tool can import, dedupe, merge, check and show stats. It has no way to fix a list whose correct answers pile up in one position. In such a list a player can guess the answer from where it sits. `check` already reports the spread per level, but fixing it means editing by hand.

I want a `balance [--dry-run] LISTA.dom` command. In every level it should spread the correct answers evenly over positions 1-4 while moving as few questions as possible. It should leave alone, and list, any question whose answers refer to the others or are numbers or years. `--dry-run` should report what would move without writing anything. A real run should keep a restorable version, like the other editing commands do, and an already balanced list should stay untouched.

Today the command table dispatches import, dedupe, merge, check and stats, and nothing else touches answer order. The help text for `check` already promises a per-level count of where the correct answer sits (1-4). The natural next step is a command that acts on that count. Any command that edits a list here is expected to behave like merge and dedupe. It refuses bad arguments with exit 2, refuses a broken list with "La lista non è valida", respects another editor's lock, and records a version that `versions` lists and `restore` can bring back.

I'm putting the planning in its own unit, AnswerBalance, and keeping it out of ListsCommand. That unit produces a Plan made of Levels, each with a difficulty, a question count, a moved count, and position counts before and after. The command then only prints and writes. The alternative I reject is shuffling answers at random. Shuffling would touch nearly every question, reach balance only approximately, and make the dry-run report meaningless. A minimal plan reorders only enough questions to reach the even target, so the report can say exactly how many questions move.

The subtle parts are the edge cases. A level whose size isn't divisible by four can't be perfectly even. My test list has nine questions at level 1, all with the correct answer in position 2. The expected result is 2/3/2/2, with the spare slot in position 2 where the answers already are, and that takes six moves. One of those nine offers "Tutte le precedenti". Moving it would break its meaning, so it stays put and is named in the output as "Domanda 9 lasciata com'era". A level-2 question alone in its level gives "0 domande da spostare su 1". Every moved question must keep the same question text and the same correct answer text; only the position changes.

Other pieces change with this. The help text needs the `balance [--dry-run] LISTA.dom` entry, and the `--dry-run` description must say it applies to import and balance. `--report` makes no sense here, so it gets its own refusal: "--report non vale per il comando balance". Two list arguments should produce "balance vuole LISTA.dom.". The output is split between two streams. Per-level lines and skipped questions go to standard output. The summary goes to standard error: "Prova: sarebbero spostate …" for a dry run, "Risposte bilanciate: spostate …" for a real run. When nothing needs moving, the summary is "ha già le risposte corrette bilanciate" and no version is written.

The tests pin this down. Three new rows in the bad-arguments table cover two lists, `--report`, and a broken list. A single `balance` test then walks the full cycle. It checks the help line and the exact first dry-run line, including the arrow and the 0/9/0/0 → 2/3/2/2 counts. It checks that the dry run leaves the file and its versions untouched. The real run must also report six questions moved.

Next the test reads the file back and checks each question's text and correct-answer text, the resulting 2/3/2/2 tally at level 1, and that questions 9 and 10 are byte-for-byte unchanged. The list must then have exactly one version, labelled "Bilancia le risposte" with "10 domande", and restoring it must give back the original bytes. A held ListLock must make balance exit 2 with "è in uso da " and leave the file as it was. Finally, balancing twice must leave the second run a no-op, checked with verifyUntouched so that no extra version appears.